Traced outlines are held as linked point lists, which cost about 48 bytes a node. On large pictures, holding every outline next to the picture is too costly. Outlines should be stored compactly. The least-squares polyline fitter must still accept such a whole compact chain and give the same fit as before.

Today FitPolyLines_LeastSquare takes a head and tail node of a TVecPoint list. The radial pre-filter and the Douglas-Peucker pass work on a vector of node pointers and read each point's XY. The tracer is switching R2VPxls to a TPixelChain, a new compact chain that stores mostly half-byte unit steps. So FittingR2vTreeObject can no longer pass head() and tail(). In this header I add an overload taking a const TPixelChain& with the same outputs: nPolyLine, aPixelNum and pointNum.

I keep the list overload because other callers probably still use linked lists. Expanding the chain back into a linked list would throw away the memory saving, so I don't. Instead the fitting internals take TFPoint values through a walker. TListWalk covers lists, and the chain provides its own ForEach. The chain gives back exactly the doubles it was given, so both forms should produce the same fit. A test should check that a chain and a list with the same points give identical polylines and counts. It should cover a tolerance of 0 and the empty-chain case, where the existing comment on the list form promises 0 counts for a null head; the chain overload needs a look to give the same.